When the parser moves to a new short-key pool, a key predicted from an earlier pool can still be accepted. This can happen if the new pool happens to be allocated at the same address as the old one. The lookup then hands back a key string that belongs to the old pool. That pool may already be freed, or at least is not held by the current document's arena. The result is wrong or dangling dictionary keys, depending on allocation patterns. Key predictions should only ever be reused within the exact pool they were made from.

In documentKey, each PredictedKey slot is indexed by nesting depth and position in the dictionary. Each slot remembers the pool it was filled from as a raw pointer, along with the key pointer, hash, words and length. A hit requires p.pool == keyPool plus matching length and words. The trouble is that a pointer only identifies a pool while that pool is alive. pooledKey creates a fresh pool with JBKeyPool::create() whenever keyPool is null, and the arena holds the pools its document used. Once an older pool is gone, probably with the arena of an earlier parse or when a full pool is dropped, the allocator is free to return the same address for the next pool. At that point, predictions pointing into the dead pool look valid.

Rather than clearing the whole predictedKeys table every time a pool is created, I give each pool a generation number. That means keeping a 64-bit keyPoolNumber that increments in pooledKey right where a pool is created. Predictions store that number instead of a pointer. Comparing numbers is as cheap as comparing pointers, and a later pool can never pass for an earlier one. A 64-bit counter will not wrap in practice. Default slots hold 0, and the first pool makes the counter 1, so empty slots can never match. I also keep the keyPool null check, now placed beside the number comparison. The fill site in documentKey has to record keyPoolNumber rather than keyPool.

A test should run parses that force a new pool, either across documents or by filling a pool. Ideally it uses an allocator hook that reuses the freed pool's address. It should check that every returned key is correct and comes from a held pool. It should also confirm that repeated records within one pool still take the prediction path.